There is no benchmark for what the window costs to paint when no game is running. The map's walls animate and are repainted at each phase change, and the status bar redraws its texts every paint. That idle path needs a measurement so that work on skipping unchanged drawings can be checked.

The benchmarks now cover the paint after a step and the full repaint after a map change, both with a running game. The idle window is a different case. With no game, the walls still change with the animation phase, and the status bar's message line and player list go through TextOnBox each time, which leaves a box and text as they stand when nothing about them changed. Nothing measures that.

I'll add a benchmark built like the others. It sets up a RecordingPlatform, GameState, PictureSet and Surface, loads bitmaps and starts a computer game with seed 2727 so there is a map. It then marks every PlayerSlot inactive, clears IsServer and sets ConnectionStatus to "Not Connected", so the state looks idle. Each iteration advances FrameCounter by 2 modulo 8, which gives a phase change per paint. It calls PaintAndTakeChanges and keeps the rects alive with DoNotOptimize.

The benchmark should show the cost of memoised drawings: texts in the status bar that stay the same and repeated OR copies. I am probably assuming those skips apply to this state, so that needs a check. It only measures cost and asserts nothing. Tests of correctness for the skipping belong elsewhere.